While a long run shows the progress window, the user has no way to ask the program to stop. Its buttons, Escape and the close box all do nothing. Pressing one of these should register a request to stop that the program can read between two steps and answer once. The window must still stay on screen until the program closes it.

Today a watch-only WindowDialog ignores all input that could end it. ButtonPressed returns at once when watch_only_ is set, and reject() returns for the same reason, because closing a window the program is working in would hide it for good. That keeps the progress window alive, but it also makes it deaf. The adviser can see the work go on and cannot interrupt it. I want to keep the window alive and turn these gestures into a flag instead. I will add stop_requested_, set it in reject() and in ButtonPressed when the button has a return code, and expose it as stop_requested(). Buttons without a return code still do nothing. I am not accepting the dialog or setting return_code_, since that would end it.

The flag stays set for the rest of the dialog's life and never resets. The front end's StopRequested therefore has to answer only once, through its own stop_answered_, which it clears when it creates a new progress dialog. The header comment needs to say what a watch-only dialog now does. The test should check that ECRAN,ARRET gives 0 before anyone presses anything, 1 after Escape, the close box and a button with a code, then 0 again, and that the window stays visible throughout.